Restoring a large saved project is slow, partly because every text read from untrusted UTF-8 is rebuilt byte by byte, even though almost all of it is already valid and contains no NUL. Text that needs no repair should be taken over directly and cheaply. Faulty text must come out exactly as it does today.

Today `textFromUntrustedUtf8` always builds a `std::string` from the start. It walks every byte through the repairing loop, then converts the result. For whole, NUL-free text that work only reproduces the input. My plan is to scan first. Eight-byte words that are plain ASCII with no zero byte are skipped in one step: the classic `(word - ones) & ~word & highs` test catches a zero byte, and a high-bit mask catches non-ASCII. Anything else drops to a per-byte check. A non-NUL ASCII byte advances by one. Otherwise, unless the byte is a NUL, I call `decodeUtf8Strictly`. Since that byte is at least 0x80, a valid sequence should consume two or more bytes, so consuming exactly one probably means a fault. A NUL or a fault stops the scan, and `p` is reset to that byte.

If the scan reaches the end, I hand the bytes straight to `juce::String::fromUTF8`. The `(int) length` cast there is probably safe only because states are size-capped elsewhere, which still needs a check. Otherwise I seed `out` with the clean prefix and let the existing repair loop carry on from the first fault.

Tests should compare the result against the plain repair path for several cases:
- pure ASCII and valid multibyte text;
- lengths that are not multiples of eight;
- a NUL inside and outside an aligned word;
- invalid or truncated sequences at the start, middle and end.